The refresh schedule's pure helpers decide which fetches each tick runs and whether the morning relogin is due. Nothing yet applies a heartbeat reply to the process-wide server time and market-open flag, and nothing drives the ticks. The relogin must happen at most once per run, even when the creation-time heartbeat and the refresh thread's heartbeat arrive together. The thread body should be testable without real sleeps or network.

Today this file has RefreshActionsForTick, which turns a tick number and the market-open state into a bitmask of news, status and heartbeat actions. ShouldRelogin is pure, so the caller has to track a done flag and pass it in. What is missing is the step that stores a heartbeat's serverTime into ServerDataTime and its marketOpen into MarketOpenFlag. Those globals probably live in store/storeenv.h, so I include it. Also missing is the once-per-run relogin state. If I keep that state as a process-wide std::atomic<bool> and only read it, two concurrent heartbeats could both see false and both relogin. So ApplyHeartbeat first checks ShouldRelogin with the loaded value, then claims the relogin with compare_exchange_strong, and only the winner returns true. IsReloginDone and ResetReloginDone expose the flag and let tests start fresh.

For the thread body, RunRefreshLoop takes a stop flag and std::function handlers for news, status, heartbeat, marketOpen and wait. Tests can then count calls and end the loop from the wait handler. It checks stop before the first tick and after each wait. It asks marketOpen each tick, so a heartbeat that turns the flag on enables status fetches from then on. Missing handlers are skipped. It returns the tick count.

The tests should pin down that a heartbeat during creation never relogins but still sets both globals, and that a relogin happens once and then never again. A 2160-tick loop run should produce 3 news fetches, 2 heartbeats and 108 status fetches, and an already-stopped loop should make 0 ticks.